In the main window, a category's browser should show the collections section above its files. When the user types a search, that section should go away both immediately and after the search results arrive. It belongs to browsing the category, not to the result list.

The existing tests probably exercise the collections section on its own, checking things like its opacity and that a category without collections shows nothing. Nothing yet checks it inside ContentView. I want a test that loads ContentView at 1180 by 820 after the destination is set to the documents category. It checks that exactly one CollectionsSection is shown and that the number of collectionFolder items matches the model's collections. A screenshot goes along for review. Any wiring in the browser that places the section and hides it during search still needs a look.

The search has two phases that matter. Right after setSearchText("budget") and a screen settle, before AppModel::searchDebounce has elapsed, the section should already be gone. It should not linger until results arrive. After I advance the scheduler past the debounce and settle the jobs, the results are showing and the section must still be absent. Checking both points pins down that hiding follows the search text, not the arrival of the results.